The class page needs a compact score history for each pupil: a tiny chart with only the bars, the zero line and the newest score, and without axes or dates. Today the only chart is the full-size one, which is far too large to sit on every pupil's line.

Today layoutScoreChart lays out one fixed shape. The height is 240, the plot margins leave room for a score scale on the left and date labels below, and the plot is at most 720 wide. It charts up to maxChartedRecords, the newest 300. All of that lives in file-level constants, so there is no way to ask for a smaller chart. I will gather those measures into a shape per size: height, plot bounds, right margin, maximum plot width, maximum slot, record cap and whether axes are drawn. A ChartSize argument picks the shape, and it defaults to Full so existing callers stay unchanged. I prefer that to a second layout function because the slot and bar arithmetic is the same for both sizes.

The small shape caps the records at maxSmallChartedRecords, 30, and `omitted` counts the rest. The date baseline can no longer be a constant tied to plotBottom. It becomes a drop below whichever plot is in use. The render side still needs a look to skip the scale, grid and dates when axes is off. Tests should pin the small height and the 30-record cap with its omitted count. They should also pin that a full chart lays out exactly as before.